There is no way to see what a file's word-index and keyword records actually hold for each node. The tree dump shows the node structure but not these entries. The piece compiler can now emit keyword lists and word-index entries, so tests need a readable, text-level view of what landed in the file. For each icon that has an entry, I want a dump that gives its word count and whether the entry is coded or a bitmap, plus its keyword strings. The dump should open the file the same way the tree dump does and report errors the same way.

Today pm_dump_tree does all the setup itself. It lends the text converters, inits the file layer, opens the records into kTreeSlot with the fhdr check and kRecRefuseEmpty, and opens the node file. Then it calls dump_tree_of_open(magic, out), frees the node files and the spec, and folds the result into 0 or 1. A second dump needs that exact sequence with a different body. I don't want to copy it and risk the two drifting apart, so I'll lift it into a template, with_open_tree(path, out, body). The body gets called where dump_tree_of_open was, and both pm_dump_tree and the new pm_dump_words become one-line wrappers. A template taking a callable works better than a function pointer because it stays inline and accepts the existing function unchanged.

The words body walks nodes from 1 up to node_file_node_count(kTreeSlot). It builds each icon with node_make_icon and asks page_index_load_entry for the word-index entry and then the keyword entry. That loader already returns nonzero when the group has no record or the slot's offsets are bad, so the dump skips silently in those cases. For a word-index entry of at least two bytes, I print "words N count C coded|bitmap". I treat the entry as having words only when it reaches kIndexHeader and one of its first two bytes is nonzero. The count is the 23-bit value from bytes 2–4, with the top bit of byte 2 masked off. That top bit picks "bitmap"; otherwise I print "coded". An entry with no words prints count 0 and "coded", which matches how page_index_encode describes an icon without words.

Keyword entries are runs of NUL-terminated strings, and I stop at an empty string or at the end of the buffer. A final string with no terminator still prints, because the inner scan is bounded by the size. Each string is printed quoted after "keywords N". I don't escape embedded quotes. That's fine for dump output, but I should keep it in mind when writing tests.

Tests should cover several things. A piece with keywords "a" "b" should dump as keywords NODE "a" "b". Word-index entries with and without bitmap should show the right count and mode. An icon with an empty word-index should print count 0 and "coded". Nodes in groups without records should print nothing. The tree dump's output and exit codes should stay unchanged, and a bad path should still report its error through refuse and return 1. The command-line entry point and its declaration will probably also need pm_dump_words wired in, and I need to check that.